The payment order produced from a payroll does not balance: total debits and total credits differ. Several deductions the payroll takes have no credit line: loan repayment, medicine deductions, co-payments and the radiology premium. The reflection section's closing credit and debit lines also do not cover everything they should. Under current law, the additional payment sits on lines that conflict with these. I want every payment order to balance, with each deduction credited and the reflection part forming a complete entry of its own. Unbalanced orders cannot be filed as they are and have to be corrected by hand.

Today `odemeEmriSatirlari` builds the payroll's own list of lines and appends the closing lines 125 to 128. Under current law it then adds the additional payment as line 11 and a mirror line 111, but only when `T.IlaveOdeme` is non-zero. It also bumps the credit of line 126 by that amount. Nothing else runs after the list. `T.Ikraz`, `T.IlacKesTop`, `T.MuaKatPayTop` and `T.RontgenPr5` are deducted from pay but land on no credit line, so the credit side falls short by their sum. In the reflection part (101 on), line 126 only has the additive patch for the extra payment. Line 127 credits the stamp duty, the rent and the refund list alongside line 128's income tax, but no line debits those amounts back.

Rather than patching 126 by adding each new earning to it, as the old code did for the extra payment, I will recompute it. Its credit becomes the sum of the debits of every line numbered above 100 and below 125. That range includes the health premium at 108 and any reflection added later, so the next earning cannot be forgotten. To read line numbers I parse the number after "NakitNo =" in the filter text with `atoi`, which skips the padding spaces. Filters without that prefix count as 0 and are ignored. The recomputation has to run after everything in that range is in the vector. So I move the additional payment first, as budget line 9 with reflection 109, and call the balancing step last.

The balancing step then appends the credits for lines 44, 45, 46 and 90. Line 11 becomes the radiology premium's debit, since the state pays it and takes it straight back; 46 is its matching credit. Line 129 debits the stamp duty, the refund-list total and the rent. Moving the additional payment off 11 is what frees that line, and 111 goes away. I now push lines 9 and 109 unconditionally; when the amount is zero they carry zeros, which is harmless and keeps the line set stable.

One edge case is line 90. The payroll's list already carries it at 0, and the co-payment credit is appended after it, so the filter appears twice. I probably need to confirm that whatever writes these lines applies them in order and lets the later value win. That is why the new lines go last.

The line catalogue that the table upgrade installs has to gain 11, 44, 45, 46 and 129, and swap 11/111 for 9/109, or older catalogues will have no rows to fill. The current-law test should stop expecting the extra payment on line 11 and the old hand-summed 126. It should check that lines 9 and 109 both carry `T.IlaveOdeme` and that the tax lines still hold what is withheld. Ideally a test also checks that total debit equals total credit across the order.